Saving a configuration file ignores some system call failures, and tests can only fake one kind of failure. If the file cannot be inspected for any reason other than being absent, the save treats it as missing and may replace a read-only file. If copying the old permissions or owner fails, the save goes ahead anyway: the new file can end up readable only by its writer, or owned by root. Any failing step should fail the save and leave the old file, its mode and its folder untouched. Each step should be easy to make fail in tests.

Today the atomic save calls the system directly almost everywhere. It runs ::stat and ::access to decide whether the target exists and is writable, creates a temporary file next to it with mkostemp, and calls ::fchmod. For root it also calls ::fchown, and that result is thrown away on purpose. It then writes through a FileSink, calls ::fsync and close, and finishes with ::rename. The FileSink is the only test seam, and it covers only the write. That is why the one failure test that goes through a seam is the half-way sink. ProbeSaveTarget, which SaveUnchanged uses, maps every ::stat failure to Missing.

I see three real problems. First, a ::stat failure with EIO or EACCES counts as "does not exist". The save then skips the read-only check, gives the temp the default new-file mode, and renames it over whatever is really there. Second, the ::fchmod result is ignored. If it fails, the temp keeps mkostemp's 0600 and other users of the driver layer lose access after the rename. Third, a failed ::fchown silently hands a user's file to root. In every case the save reports success.

I will replace FileSink with a FileSystem that wraps each call the save makes: Stat, Access, Fchmod, Fchown, Write, Fsync, Close, Rename and Unlink. Write keeps the EINTR retry loop and now returns 0 or an error like the others. Subclasses get a Before(Call) hook that can return an error for a call. Extending the sink with more virtual methods would also work, but each test would then need one override per call. One hook keyed on a Call enum lets one small class fail any step and another record the order. The save code relies on errno after a failed Stat to tell ENOENT apart, so the wrapper must set errno when it fails a call; I still need to check that. mkostemp and geteuid stay direct calls. A failing temp create is already reported as CannotCreateTemp.

In the save itself, only ENOENT may mean "create". Any other Stat failure returns a new CannotInspectTarget. The mode and owner handling moves into a TakeOver helper. It applies the old mode, or the default for a new file, and for root also the old owner, returning false on any failure, which becomes a new CannotTakeOver. These two SaveError values, and an Unknown TargetState, belong in the header. ProbeSaveTarget returns Unknown for non-ENOENT failures, and SaveUnchanged must treat Unknown like ReadOnly and report kCannotSave. The TempFile destructor closes and unlinks through the same object. Close already clears m_fd before closing, so a failed close is not retried in the destructor. The ConfigDocument setter, member and forward declaration change from sink to file system.

Edge cases. A failing Access makes IsReadOnly return true, so the save stops before a temp exists. A failing Fchmod, Fchown, Write, Fsync or Close happens after the temp exists, and the destructor must still unlink it. A failing Rename must also leave no temp behind. Fchown only runs under root, so a test can only expect it to matter there.

The test should make each call fail in turn, with a realistic errno. The file starts at mode 0640 so a lost mode would show. For each failure, the save must report kCannotSave, the content and mode must be unchanged, and the folder must hold only the one file. A write of an unchanged value with a failing Stat must also report kCannotSave. A recording file system should show that an Fsync comes after the Write and before the Rename.